The startup password prompt cannot be driven by the end-to-end test harness. The info, registration and settings dialogs and the menu window are becoming scriptable, so this prompt should too: it should log itself when shown and accept scripted field entries and button clicks, so tests can cover starting up with a password set.

Right now the TInputPassword constructor builds its widgets, connects btnOk and btnCancel to their click handlers, runs FormCreate and then centers itself on the primary screen. Nothing ties it to the harness's window log or its dialog answers, so a run that stops at this prompt just waits until the harness kills it. The other dialogs get the same treatment: include platform/ui/WindowScript.h and call ScriptWindow(this) at the end of construction. Doing the same here keeps the harness's WaitForWindow and AnswerDialog working on every dialog in the same way, instead of this prompt needing a test-only path of its own.

I call it after FormCreate, which probably fills in the fields and the stored text, so the scripted entries go into the finished form. The screen-centering after it should not matter to the script. A test should wait for this window by its object name, set the password field, click OK and check that the program goes on to the tray. A second test should click Cancel and check what happens then.